Start-up is more complicated than it needs to be. The program icon's pictures are made ahead on another thread, and main() has to drive that work at three separate points. This makes the code harder to follow and maintain. Drop it so that start-up goes straight from creating the application to showing the window and running the event loop.

Right now main() creates a HeadStart right after the desktop check. It calls applicationCreated() once the application exists and finish() after QApplication::exec() returns, keeping the exit status in a local variable. This pairs with prepareProgramIconPictures() and the madeAhead/once_flag machinery in the icon code, which lets a thread other than the main one make the icon pictures early. I'm removing it all. main() drops the include and the three calls and returns QApplication::exec() directly. sharedIcon() goes back to building each IconPicture with iconPicture() and adding it as a pixmap when it is first needed. A smaller cleanup inside HeadStart wouldn't help, because the thread hand-off is the part I want gone.

Other code has to change with this. prepareProgramIconPictures() is deleted from the icon header. Anything that still uses HeadStart, including the build files, needs checking. The startup test probably shouldn't compare the window icon with programIcon() anymore. A better check compares it, size by size and pixel by pixel, with the installed icons, and requires that a 32 px icon exists. The Alt-key menu test can move out of the menus tests and join the F10 walk in the keyboard-access tests as data rows.